The main window's click handlers each wrap their whole body in a guard helper. This adds a lambda layer and an extra indent without clear value. The handlers should read plainly, with early returns in the handler itself, and behave as before.

Today handlers like GrabMenuClick, FullScreenMenuItemClick, Load1Click and BtnAddWatermarkClick pass their body as a lambda to Guarded. The early returns inside, such as the one after EnsurePicPath, only leave the lambda. Because nothing follows the Guarded call, moving the bodies out unchanged keeps the control flow the same. It also drops the capture lists and an indent level. The same unwrapping applies across every file that holds TFrmMain handlers. Each file that no longer uses Guarded loses its include of common/guard.h. After that I need to check whether anything else still uses the guard header.

The one real difference is what Guarded did with errors. It probably catches exceptions and reports them. Without it, anything thrown from EnsurePicPath, StartAreaCapture, SavePicByExt or a dialog's exec would reach the Qt event loop. I still need to confirm that these calls signal failure by return value rather than by throwing. A test should pin down that a grab with no picture path does nothing, and that the continuous toolbar appears only when BtnContinueCut is checked.